Some lines in the MeasurementLog tests do not match what the project's formatter produces. One assertion line is probably too long for the line limit, and a streamed failure message is wrapped differently than the formatter would wrap it. The tests should be laid out as the formatter leaves them, so format checks pass and later diffs stay clean.

The full-device test appends to /dev/full in a loop and calls requestClose on every fifth pass. It expects each append to return Failed with ENOSPC and a non-empty lastError, and expects the message catcher to stay empty. /dev/full is no regular file, so it goes through the stream path. ENOSPC is neither EAGAIN nor EPIPE, so with the revised appendToStream the stream is still closed and opened again on the next line. The test's expectations therefore still hold. That means this file needs layout only, not new assertions.

I break the EXPECT_EQ after its first argument so it fits. I move the break in the failure message so the literal sits with the second value it describes. Both edits are whitespace only and change no test behaviour. The LogWriterTest full-device test has the same message and gets the same rewrap, so the two stay alike.